In a database child window, only Undo and Redo ever update their enabled state. Save, Save As, the Add commands, Paste, Find and Find Next stay enabled while the program is locked. Remove, Change, Cut and Copy stay enabled with nothing selected, and the table grid's pop-up ignores whether a table is shown or editable. The commands should follow the lock, the selection and the table state, so that the user is never offered an action that cannot apply.

At present the window has updateUndoActions, which looks up MenUndo and MenRedo by name through ChildActions::action and sets their enabled state and text from the UndoStack. It runs on indexChanged, at construction and from applyLanguage. No other command's enabled state is touched there. I am widening it into updateActions. Save, Save As, the Add commands, Paste, Find and Find Next follow !m_main.isLocked(). Remove, Change, Cut and Copy also need selectedElement(). The table pop-up entries follow tableEditable(), except PopTableClear, which needs tableShown() instead. Undo and Redo keep their text logic but are also gated by the lock. showSelected must call updateActions on both of its paths, including the early return when nothing is shown. Otherwise the selection-driven states go stale.

Looking actions up by string at every refresh is fragile, so ChildActions gets typed members. historyKeyOf switches to MenUndo and MenRedo directly. The lookup by name stays for the tool bar. Because the document now drives a wider refresh, the destructor disconnects the document and the undo stack first. This avoids updates while the editors are being torn down. A test should pin down the disabled states in the locked, empty-selection and non-editable-table cases, plus the Undo/Redo text.